The console sends the terminal everything each drawing call does, as it happens, and writes it all out at the next flush. When a program draws a cell and then draws over it before the screen has to be current, both versions go out. Redrawing unchanged content costs as much as a real change, and bursts of redrawing produce needless output and possibly flicker. What is wanted is for each flush to send, in one write, only the difference between what the terminal shows and the window copy at that moment. Return from the background must still repaint fully, and the header should describe the new behaviour, including when the bell rings.

At present each call such as WriteColoured or ClearScreen updates the window copy and also appends the escape sequences and text the terminal needs to a buffer, which FlushConsole and every read send. So output follows the drawing that was done, not the result. SuspendConsole appends HandBackModes to that same buffer and calls WriteOut. ResumeConsole calls ForgetScreen, appends SCROLL_WINDOW_ROWS and calls SendCursorVisibility. I want drawing calls to touch only the window copy. The flush will compare it against a record of what the terminal shows and emit just the cells, attributes and cursor move that differ. Merging or cancelling entries inside the existing buffer would be fragile. Comparing two grids at flush time is simpler and gives the minimum by construction.

Some things move to flush time. "\a" cannot go out when it is written any more, so the bell rings at the next flush, and WriteColoured's comment has to say so. SuspendConsole should write HandBackModes straight to the output fd with WriteAll after flushing, not through a collection buffer. ResumeConsole becomes a full repaint via RepaintAll, because another program has drawn meanwhile and may have left modes of its own. The repaint after a resize stays. Emitting minimal cursor moves probably means using newlines, and whether "\n" also returns to column 1 depends on OPOST and ONLCR. That setting belongs to the user and can change while the program is stopped, so NoteTerminalSize should re-read it along with the size. Any place that still appends directly needs a look.

A test should check several things. Drawing a cell and drawing over it with its old content before a flush sends nothing. Drawing identical content sends nothing. Each flush is one write. The bell comes out only at the flush. After resume or resize the whole window is repainted, and the cursor ends up at the layer's cursor whether or not ONLCR is set.